Saving or opening a very large subtitle file uses several times its size in memory. To save, the whole text is first encoded into one byte string, and when it has lone LFs it is first copied whole again with CR added. When reading, the decoded text and the rows built from it are all held at once. A large file can then run out of memory or push everything else out. Writing should produce exactly the bytes it produces today, but without holding the whole encoded file at once. Reading should not keep the whole decoded text alive while the rows are built.

Today EncodeText does everything in one pass. For UTF-16 it reserves twice the text size, writes FF FE, then each unit low byte first, then two zero bytes. For the other encodings it looks for a lone LF with FindOddControl. If it finds one, it copies the whole text into with_cr, putting CR before every LF that does not follow a CR. It then converts the result. So a large text becomes a full byte string, and sometimes a full extra UTF-16 copy as well. I want an encoder that takes the text in pieces, so the writer can encode and write one block at a time. The bytes must be exactly those EncodeText gives for the whole text, wherever the blocks are cut.

Cuts cause three problems. A piece can start with an LF whose CR was at the end of the previous piece, so I keep the last unit seen (last_) and check it instead of assuming "no CR before". A surrogate pair can be split across two pieces. I hold back a trailing high surrogate (held_) and put it together with the next piece's first unit when that unit is a low surrogate; otherwise it goes out alone. A lone high surrogate at the very end has to be flushed in Finish. The signature (UTF-8 BOM or FF FE) is written once, on the first Add. The UTF-16 trailing zero pair goes in Finish.

The code page case is awkward. EncodeText falls back to UTF-8 without a signature when the code page cannot hold a character. I cannot undo blocks already written, so Add and Finish return false and the caller restarts from the beginning with an 8-bit, no-code-page encoder. Only the encoder's buffers need be private, so CodePageEncoder is forward-declared and held by unique_ptr. That means the destructor has to be defined out of line.

On the reading side I add two helpers. TextGiveBack hands the pages already passed back to the system (whole pages, a few megabytes at a time) via mman, once the reader promises not to look behind a position. CountLines lets rows be reserved once. The SubRip reader also changes: CollapsedLines becomes a streaming walker that can peek one line ahead, not a vector of every line. The test should encode cases with lone LFs, CR LF, surrogates (including a lone one at the end), a code page with a character it cannot hold, UTF-8 and UTF-16. Each case is cut at every single position and also one unit per piece, and must match EncodeText byte for byte, including the fallback to UTF-8.